The page-stamp tests still depend on the frame and engine layers. They pull in frame test helpers, the engine preferences header and the frame command-history header, even though stamping lives in the pdftools toolkit. The tests should build against toolkit and support headers only, so the toolkit can be tested and built apart from the frame and engine layers.

Right now the PageStampTest file includes FrameTestSupport.h for LoadMessages() and for the Text() helper. It includes engine/EnginePrefs.h only to reach gPDFXMode, which TearDown resets to 0, and it includes frame/CmdHistory.h. The command-history code is moving into pdftools as CommandHistory.h. gPDFXMode is now declared in pdftools/PDFX.h, and the prefs header includes that header and keeps a comment pointing there. So each dependency has a toolkit-side home.

I am swapping in support/EnglishMessages.h and calling LoadEnglishMessages() in SetUp. I could have kept a frame-side Text() wrapper. Instead, the one lookup in SourcesWithoutAFile reads the string straight from gSystemMessageTable with GetMessageFromTableByKey and wraps it in std::string. The existing ASSERT_NE against the raw key still checks that the English messages actually loaded, so a missing table fails loudly rather than passing quietly. The other stamp tests need no logic change. The history test file gets the same treatment.